When a file is saved in Windows-1252 without a byte-order mark, its bytes can look like UTF-8 with damaged sequences. When the file is read back, it decodes wrongly or is rejected. Saving such a file should fail with a clear error, so it never leaves a file that reads back corrupted.

Right now `TExchangeFileWriter::write` keeps the first four bytes in `head_`, counts `size_`, and passes everything to `file_`. `Commit` has one content check: for unmarked, non-Latin1 output, it refuses when `WideTextStart(head_, size_)` says a leading zero would make the text read as UTF-16 or UTF-32. Nothing checks whether Windows-1252 bytes, read without a mark, would be guessed as UTF-8 and decoded with broken sequences. That is what happens when readers weigh an unmarked text.

I plan to give the writer a `TUtf8Evidence` member. This is probably the same evidence the readers use, so the writer and the readers judge the bytes the same way. It gets fed every chunk only when `encoding_` is Windows1252. `Commit` then throws when `Damaged()` is true, before `file_.Commit()`, so the target file is not replaced. Feeding the chunks one at a time, rather than buffering the whole text, keeps memory flat. It still needs a look whether the evidence handles multibyte sequences split across chunk boundaries.

The header needs the include and the member. Tests should cover several cases. Pure ASCII in Windows-1252 commits. Isolated high bytes, which read as damaged UTF-8, are refused, and the original file stays intact. A text that happens to be valid UTF-8 commits, assuming the evidence treats it as undamaged. Other encodings never trigger the new check.